The render statistics live in a standalone global, separate from the rest of the per-render state. Tests therefore have to zero individual counters by hand, and anything else a render leaves behind carries over into the next test. The wanted outcome is one renderer state that includes the statistics and that a test can reset as a whole.

Today this shadow test checks `renderStatistics.objectsDrawn` to confirm that only the floor is drawn while the off-screen box still casts its shadow. The shared fixture's setup zeroes `objectsDrawn` and `polygonsDrawn` one by one, and that only covers those two fields. The statistics are moving inside the renderer's state object as its `statistics` member, and the fixture will reset the whole thing with `renderState = {}`. Because of that, every reference to the old global has to become `renderState.statistics`. That includes this assertion and the matching ones in the terrain, budget, bump, hostile-value and basic render tests.

I'm keeping the change in this test purely mechanical. The expectation stays exactly one object drawn, the box stays reported visible, and the floor brightness checks stay as they are. No local reset is needed here, because the fixture's setup already clears the state before each test. If that reset missed something, the count of one would probably go wrong, so this test still works as a check on it.